The file sender cannot be used or tested without the main window. It writes straight into the sender panel's labels, progress bar and speed timer, and it opens a message box itself when the file cannot be read. Tests therefore have to build the whole window to drive one transfer. The finished signal also never says how a transfer ended, and closing the sender, including from its destructor, still sends that signal. I want the sender to report status, progress, speed and a clear outcome to whoever owns it. Cancelling or destroying it should stay silent.

Today FileSender holds a MainUi and a Dialogs. showStatus sets LABSendStatus and its tooltip. countArrived writes the byte count, the percentage and the progress bar. TimerSendSpeed_Timer counts seconds on the window's TimerSendSpeed and formats speedText. resetPanel zeroes the whole panel. sendFileFailed calls dialogs_.message with " During SendFile" appended. Every ending goes through closeSocket, which emits a bare finished(). close(), which the destructor calls, reaches closeSocket whenever the state is not Closed, so tearing the sender down mid-transfer emits finished into whatever is listening. Nothing tells a listener whether the file arrived, the peer hung up, the receiver fell silent or the socket failed.

I'll make the sender a plain QObject built from a RandomSource, a bind address and an optional parent. It reports through signals: statusChanged with text and detail, streamingStarted, progressed with the confirmed bytes and the size, readFailed with the description, and finished with a SendOutcome of Sent, PeerClosed, NotSent or Failed. The speed count moves into a SpeedMeter the sender owns, and its ticks are forwarded as speedTicked. Tests get at the meter through speedMeter() and tick it by hand. I'm not just passing the panel in some thinner form, because the point is that nothing in the transfer code touches widgets or dialogs. The panel reset, the percentage and the message box become the owner's job. The window code that constructs the sender and used to rely on resetPanel and the dialog still needs a look and has to be rewired to these signals.

Endings split in two. release() stops the idle timer, closes the file, sets the state to Closed and drops the socket, and emits nothing. end(outcome) returns early if the state is already Closed. Otherwise it stops the speed meter, releases and emits finished(outcome). The one exception is Failed: there I leave the meter running, because the error path never reset the panel or stopped the speed timer before. cancel() stops the retry timer and the meter and releases quietly, and the destructor uses it. send() now stops any pending retry and releases a previous transfer first. isBusy() reports a transfer in progress, counting a pending refusal retry.

Ordering matters once listeners can react. In FileSendSocket_Connect and accepted I set the state first and emit the status afterwards, so a slot sees a consistent sender. After emitting streamingStarted I check that the state is still Streaming, because a listener may cancel right there. countArrived only ends the transfer as Sent while still Streaming. A zero-size file ends as Sent straight after acceptance, as before. Idle timeout now emits its status and ends NotSent. A read failure emits its status, then readFailed, then ends NotSent.

Streaming changes too. With 1024-byte blocks, SendFile needed a 5 ms time slice to keep one turn from hogging the event loop. I'm raising kBlockBytes to 256 KiB and kMaxUnsentBytes to 1 MiB, and dropping the time slice. The unsent-bytes bound alone limits each turn to a few block writes, probably only about four, and it caps memory. The bytes on the wire are the same whatever the block size, so the receiver cannot tell.

Tests should drive the sender against a raw receiving peer without any window. They should pin each outcome: a full transfer gives Sent, the peer closing first gives PeerClosed, silence past a short idle timeout gives NotSent, and a refused connection past its retries gives Failed. They should check that cancel() and destruction emit no finished and no other signal. They should check that progressed reports the receiver's counts, that a zero-byte file ends Sent, and that an unreadable file emits readFailed before finished(NotSent). They should also check that send() can start again after an ending.